When the sync manager downloads a list of files, each finished file gets its execute bit afterwards by reopening the file under its final name. It also never gets the list's time stamp, so the next check downloads it again. Finishing should happen on the complete file before it takes its name, so that nothing appears half-finished under the real name. Callers that can tell a complete file from a broken one should also be able to skip the side file when no file exists yet.

Today DownloadFile always opens a randomly named side file with WriteOnly and NewOnly, streams the body into it, flushes, closes, and renames it over FullFileName. On failure it removes the side file and, unless KeepOldFileOnFailure is set, the target too. A caller that wants to stamp the time or set the execute bit can only do so after the rename, by opening the final name again. I'll add a callback that gets the flushed, still-open QFile before close. Because the caller needs to read the head of the file, the side file must open ReadWrite rather than WriteOnly. An exception thrown from the callback must fail the download through the existing catch.

I'll also add an opt-in mode that writes straight to FullFileName when nothing is there yet, again with NewOnly. If that open fails, I clear the file name and fall back to the side file. In that mode the rename is skipped. The failure path removes the in-place file under part.fileName() and must not remove FullFileName a second time. Tests should cover four things: the callback sees the full, readable content; a throwing callback leaves no file behind; the in-place write happens only when the target is missing; and an existing target still goes through the side file.